The change-journal report tests are brittle. The register-filter test expects the list of entry numbers to be exactly "1" and "3", but the report's number column also holds rows for entry text that wraps onto further lines, so the exact comparison can fail even when the right entries are listed. The test should check only which entries appear. Several journal sources and tests have also drifted from the project's automatic formatting and should be brought back in line, so formatting checks pass and future changes stay free of format-only noise.

The first test already shows how the report behaves: `numbers()` returns more elements than there are entries. It asserts `nr.size()` is greater than 5 with only four entries, because long old/new values wrap onto continuation rows of the same entry. That test filters with the regex `^\d+$` to get the real entry numbers. The register-filter test skips that step and compares `numbers()` straight to {"1", "3"}. It only passes if neither remaining entry wraps. That depends on value lengths and column widths, which is the wrong thing for this test to pin down. I apply the same digit-only filter there. The test then asserts that filtering by register "0001" keeps entries 1 and 3 while the check still covers the whole journal.

In the first test, the `QStringList(nr)` copy before `filter` is pointless. `filter` is const and returns a new list, so I call it on `nr` directly. The assertions on the first number being "1", the digit filter giving "1" to "4", and the size staying above 5 stay as they are.

The rest is formatting to match the configured style, with no change in behaviour. I reorder the includes alphabetically (QFile before QLineEdit) and join the `OKBtnClick` call in the test helper onto one line. The same pass covers the `OKBtnClick` declaration and the `kasse` expression in the filter dialog, the column table and wrapped label and `beforePrint` expressions in the report, and the long `QStringList`, `usage` and `parseFilter` calls in the command-line journal listing. I should run the formatter over the whole tree rather than hand-editing, and confirm that the tests still pass afterwards.